Data transfer time-outs ignore the round trip the link has already measured. Before a transfer has timed its own acknowledgements it waits a fixed slack, and every wait is capped at a fixed maximum. On a slow line the device's answer can take longer than either, so packets count as lost, resends pile up, and the transfer gives up as silent even though the device is answering. At a raised line rate, waits must also stay short enough that the device does not fall back to the base rate. Transfer time-outs should follow the link's measurement and respect both limits.

Today `Allowance` starts from `timing::kAckSlack` until the transfer has its own `rtt_`. After that it uses `*rtt_ + 4 * rttSpread_`, floored at `kMinAckSlack`. It doubles that base for each time-out in a row, up to five times, and clamps the result at `kMaxAckWait`. `Run` fails the exchange once `timeoutsInARow_` passes `kDataTimeouts` and nothing has been heard for `kDataSilence`. All of these are fixed figures. The link now keeps a measured round trip (`link_.roundTrip().Bound()`) from its own exchanges, so on a slow line the fixed slack, the fixed maximum and the fixed silence can all be shorter than one real round trip.

I want one helper that gives the base wait. Before the transfer has its own sample, the base is the larger of `kAckSlack` and the link's bound. After that, the own-measurement formula stays as it is. Rather than drop `kMaxAckWait`, I raise the ceiling to at least twice the base, so the doubling still has room on a slow line. The final value goes through `link_.Capped`, which limits waits at a raised rate to `kRaisedRateSilence`, so we never stay quiet long enough for the device to go back to the base rate. The silence threshold in `Run` gets the same treatment: at least twice the base. Because the link now works in microseconds, `OpenedBy` and `ClosingAnswer` take `std::chrono::microseconds` patience. Their callers and the header declarations need a look.

Tests should pin down four things. With a large link bound and no own sample, the allowance is at least that bound. The allowance never exceeds `kRaisedRateSilence` when the rate is raised. The ceiling grows with the base. A slow but answering device does not trigger the "data transfer" failure.